glyphtint-serve's page needs to show the same two palette strings the app window shows. Today those strings live only in the app's namespace, so the server would have to copy them, and the two copies could drift apart.

Right now kPaletteText1 and kPaletteText2 are inline constexpr strings in glyphtint::app, next to the panel layout code. The first covers codes 1-9, 0 and a-n; the second covers o-z and the punctuation codes. glyphtint-serve probably has no business depending on app-level code just to show a palette. The render namespace already holds shared glyph things like GlyphPack and GlyphWidths, so that is a natural place for text that both front ends render. Pasting the strings into the server is an obvious alternative, but I want one definition.

I'm moving the two constants, unchanged, into glyphtint::render next to GlyphWidths. I'm updating their comment to say the serve page shows them too. In the app, using-declarations for render::kPaletteText1 and render::kPaletteText2 let existing unqualified uses keep compiling. I still need to check that the app file includes this render header, and then wire the server page to use the constants. A test should pin down that both front ends produce the same palette text. It should also cover the odd "^'" entry, which has no doubled character, so a later cleanup doesn't quietly "fix" it in only one place.